Today each poll pass reads the other sensors on the connected sensor's line, but nothing keeps that pass together with the connected sensor's own reading. A table row or chart that shows several sensors at once can mix levels from different passes. The UI needs the latest complete pass, with the connected reading and the others' from the same round. It should never offer an older or partial pass, and it should offer nothing once the sensor is disconnected or lost.

Right now pollLineOthers walks link.state.line.others(sensorAddress). For each other sensor it reads the status, stores the reading in the roster and shows it. The connected sensor's level is set separately in showStatus, and nothing ties the two together. I want the whole pass captured in one place: the connected address, link.state.level, and each other sensor's address with an optional level (empty when there was no reading). The link thread publishes it and the UI thread reads it under its own lock. Publishing is only correct when the connected sensor actually answered in this pass. A Status task can fail or time out, and then state.level still holds the previous reading. So pollLoop snapshots a counter of level readings before processTask and passes "did it change" as connectedRead. I prefer this to re-reading the level value, because the same level can come back twice.

When connectedRead is false, the previous snapshot stays as it is. connectLineSensor and onSensorLost must clear the published pass so a new connection offers pass 0. The test should check that a pass is published with the connected level and the others' levels and nullopt for a sensor with no reading. It should check that a false pass leaves the last snapshot unchanged, and that losing the sensor clears it.